The stream table that backs named files, pipes and "-" is capped at a fixed number of entries, so a program that keeps many files or commands open at once runs out of slots even though the system could open more. The table should grow on demand instead of failing at the fixed size. The stream tests currently check how many slots remain free out of that fixed capacity, which stops being meaningful once the table can grow. They should instead keep confirming exactly how many entries are in use after each operation.

The tests rely on a helper, freeentries, that walks streamtab and counts entries whose handle is nullptr. The assertions then compare that count against NSTREAMS minus some number: 5 after the write, append, read and lookup test, 3 after a lookup-only open or after closename frees both entries of a name, 4 when only "-" takes an entry among the standard names, and 3 again once "-" is closed. These checks only work while streamtab holds exactly NSTREAMS entries. That is the assumption I am about to break by letting the table grow past NSTREAMS when it fills.

Once the table can grow, the number of free slots depends on how big it happens to be, not on what the test did. If an earlier test or the initial setup caused growth, every "NSTREAMS - k" expectation would fail even though the streams behave correctly. I could keep the free-slot count and compare it with the current table size, but that just rebuilds the in-use count with more steps and ties the tests to the growth policy. Counting entries whose handle is not nullptr is simpler and measures what the tests care about: how many streams each operation leaves open. So I am replacing freeentries with a helper that counts in-use entries and rewriting each expectation as a plain count. The numbers carry over directly, since NSTREAMS minus k free means k in use. I will add a short comment on the helper explaining that the table may be larger than NSTREAMS.

Several edge cases matter. The baseline of 3 in-use entries is presumably the standard streams that occupy slots from the start; that needs to stay true after growth is introduced, or the expectations will shift. The range-for over streamtab has to work for whatever container or array form streamtab takes once it can grow. If it becomes a pointer plus a length, the helper's loop will need adjusting. The growth code in the stream module also needs to keep existing entries valid, or at least keep the FILE pointers that openstream returns usable, and closename must still clear handles so freed slots count as unused.

The tests should show that counts stay exact across opens, lookups, failed opens of missing files and directories, and closes, without depending on the table's capacity. A further test that opens more than NSTREAMS distinct files and checks that each one succeeds and that the in-use count matches would pin down the growth itself. That probably belongs next to these once the stream module can grow its table.